Scripts that read the app's state text have no view of the batch tool sheets. They cannot tell which sheet is open, which page it is on, which file a tool is handling, or how the last file came out. Without that, scripts cannot follow or check tool runs. The state output should report these things.

The state text comes from the kStateKeys table, read in order. After the built-in keys come the extra writers registered through ScriptAddStateWriter, then the item lines. Today the table ends at "sound". I want four more keys after it: "sheet", "page", "current-file" and "result". Their values come from the batch sheet code, so I include app/tools/batch_sheet.h. The file name and the result ("CODE PATH") could hold odd characters, so I pass them through oneLine, like other free-text values, to keep each key on one line. When no sheet is open, the values should be empty, so the line reads "sheet: " with nothing after it.

Because the keys are appended at the end of the table, the built-in keys keep their positions: "message" stays at index 20 and "sound" at index 23. The extra writer moves from 24 to 28, and "item" from 25 to 29. The ordering test needs a minimum count of 30 and the four empty lines right after "sound". The built-in text count also rises from 118 to 122, which probably comes with the tool sheet work and needs a check.